When a choice-list setting is stored past its named entries, the engine does not take that value the way a preset or the page shows it. This happens with a learnt MIDI controller at its top or a matrix value at 1.0. Rows such as decimation, MIDI channel, soft-clip mode, the phase-realign flag, portamento mode, AB mode and spectralizer mode should take the stored index as it stands. The alternate pitch curve and the dispatch mode must still stay inside their valid ranges.

Today `applyParameter` turns the stored normalised value into units through `ParameterApply::unitsOf`. The row code then works from that number. For choice lists, that conversion probably snaps or limits the value to the named entries, so a controller at its top lands somewhere other than where a preset load or the page would put it. I plan to compute `c.v` from `soundParams[id].fromNormalised`, so a choice past its names keeps its raw index. This gives one behaviour for every row, and I avoid special-casing each list.

Two rows cannot take an unnamed index. Case 601 needs `altPitchCurve` to stay within the 16 curves, since the last slot names no curve, so its existing `jlimit` to 0..15 stays. Case 605 needs `dispatchCode` held between `MidiDispatch::perMidiChannel` and `MidiDispatch::oldest`, because a code past those would route live notes to no sound in poly mode. The tests should pin down several things at normalised 1.0 on sound 2:
- Decimation (57) gives factor 1 and stays enabled.
- MIDI channel (58) gives 16.
- Soft-clip mode 0 (608) gives 0.
- The realign second flag (602) is false.

The index-range loop should also sweep 601 and 605 and check that `altPitchCurve` stays in [0, 16) and `dispatchCode` in [0, 2]. Tests elsewhere cover portamento, AB and spectralizer modes and check that module output stays finite.